The [Database] settings can bound how long a call to the server may go unanswered, but nothing bounds the connect itself. A server that does not answer the connect can hold the tools up for as long as the client library allows. Operators want a configurable connect bound, settable in the settings file and through the environment like the other database values.

Today the settings loader reads path, user, password and CallTimeout from [Database]. CallTimeoutSetting takes the text and lets TREMORA_DB_CALL_TIMEOUT override it. It accepts only a whole number from 0 to 3600 and otherwise keeps the default. That function has the environment variable's name fixed inside it. Instead of copying it for a second bound, I generalise it into TimeoutSetting, which takes the variable name as a parameter. Both bounds then share the same parsing, the same range and the same fallback. The loader also reads "connecttimeout" and stores the result in p.connectTimeoutSeconds. If ConnectionParams has no such field yet, it needs one with a default.

The header comment that documents the settings needs ConnectTimeout=15 and TREMORA_DB_CONNECT_TIMEOUT. Its meaning of 0 differs from CallTimeout's. Here 0 means the client library keeps its own connect timeout rather than having no bound, and the place that opens the connection probably still needs a look so that it honours this. Tests should check a rejected login. Wrong credentials must give exit code 1 and a clear rejection message, and nothing must run afterwards. A correct second run must still succeed.